The number of routes (16) and the check that a route number is valid are defined separately in the route table and in the schedule store. Each route consumer has its own copy. There should be one shared definition of the route count and the validity check, so they cannot drift apart.

Right now this header defines kRouteCount = 16 at namespace level and gives RouteTable a static isRoute(), which accepts 1 through kRouteCount. ScheduleStore keeps its own kRouteCount = 16, and the evaluator calls RouteTable::isRoute to skip entries whose route has no slot. That is two constants for one fact. The schedule code also has to reach into RouteTable just to validate a number. I'll move both into a small shared routes header. This header includes it, so m_state can keep its kRouteCount + 1 size, with slot 0 unused. The evaluator then calls the free isRoute, and the store drops its private copy.

I'm not making the store include route_table.h instead, because that would tie schedule code to the controller's wanted-state class. Any other caller of RouteTable::isRoute or ScheduleStore::kRouteCount probably needs a look. The bounds have to stay the same: 0 and 17 are rejected, 1 and 16 are accepted. A test should check that, and also that an entry for route 17 never sets a route state.